Project names and aliases from the server currently go straight into menus, log lines, notices and the cache file with no cleanup. That means a name can carry terminal escape sequences, line breaks or bell characters, or be long enough to fill a screen. They should arrive cleaned and be cut to a sane length.

Dates have a separate problem. A server date near either end of the four-digit years is accepted, but its offset can push it into a year the cache cannot write or read back, and that spoils the whole cache file later. Such dates should be rejected as bad dates when they are read.

Right now `decodeProject` takes `name` and every `voiceAliases` entry from `asString` exactly as the server sent them. `parseInternetDate` returns `*whole + fraction` adjusted by the offset, without checking where that lands. Both gaps come from trusting what the server sends. A name like "Alfa" followed by a screen-clearing escape and a newline goes straight into any menu or log line that prints it. A date such as 9999-12-31T23:59:59-12:00 parses fine, but once the offset is applied it falls in year 10000. The cache writes four-digit UTC years, so that entry can never be decoded again and the whole file is lost with it.

For names, I'll clean at decode time with `UntrustedText::cleaned` (from the newly included untrusted_text header) rather than at every place that displays a name, because there are many of those and the cache should never store the raw text. I'll cap names and aliases at a named constant of 200 characters. Cutting adds an ellipsis, so a 500-character name should come out as 199 characters plus "…". The "bad date" failure message also echoes server text, so I'll clean and shorten that too, to 40 characters.

For dates, I'll check the result against year 0 January 1 inclusive and year 10000 January 1 exclusive, using `sys_days` constants. Rejecting bad input here reuses the existing bad-date path rather than adding clamping in the cache writer. The edge cases need care. 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999Z must still pass, and so must offsets that land exactly on those bounds, such as 0000-01-01T01:00:00+01:00. A fractional second that the offset pushes below year 0 must fail.

Tests should check that control characters become U+FFFD, that a newline becomes a space, that truncation works, that an out-of-range date fails with its text in the message, and that the four boundary dates survive an encode/decode round trip through the cache.